The allocation-failure sweep fails when the project is built with a sanitizer. The child process's leak check reports blocks that the dynamic loader allocated through the child's failing allocator as lost. The sweep should pass under sanitizers, and only real problems should fail it.

The test runs ALLOC_SWEEP_CHILD through media::Run with the scenario, the file and the scratch directory, and it captures stderr together with stdout. Under a sanitizer, the child's allocations go through the sanitizer's allocator, and the loader's own blocks look lost to the leak checker. So the child's output and probably its exit status get flagged even when the code under test is fine. The leaks the sweep cares about are the code's own. It detects those through whole files and true results, not through the sanitizer's leak report.

The narrowest fix is to turn leak detection off in the child only, in the command line: ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". This keeps any options the user set and keeps the parent's own checks on. The other sanitizer adjustments happen elsewhere: thread counting that allows an idle sanitizer thread, and the allocator passing loader or libc allocations. A sanitized build of the sweep should pin down that every scenario still passes.